When a large picture has just been opened, the first zoomed-out view is slow to appear. Every reduced tile it needs is made then and there, on the spot, while the user waits. Zooming out over a big image should show something promptly after loading, and the work of making it should not hold up the program.

The document class also does all the zoom arithmetic and resampling inline, which makes this hard to improve. Zoomed viewing should live in its own place, and the document should keep only the picture and its history. The view size and the pixels drawn at every zoom must stay exactly as they are now.

Today PictureDocument::viewSize rounds each side of the picture up by the zoom, with 0 staying 0 and anything else at least 1. PictureDocument::paint then does the whole zoomed drawing itself. It picks a level of m_reduced by halving while the scale is at most 0.5, maps the view rectangle back to the source pixels of that level, and asks m_reduced.region for them. It draws those pixels directly at scale 1, enlarges them above 1, and area-averages them below 1. It pulls in resample.h only for that. ReducedLevels builds its levels lazily, tile by tile, so on a big freshly loaded picture the first zoomed-out paint does all of that work inside the paint.

I want the overview work started as soon as a picture is loaded. ReducedLevels::reset will start a thread that makes the eighth-size level 3 from the loaded base, but only when the base has at least 2048×2048 pixels. Its result is taken the first time level 3 is needed. This runs in the background because the loaded picture is never written, so reading it off the main thread does no harm. Doing it in paint would only move the wait. The job has to stop cleanly. reset and the destructor call stopOverview, which sets the cancel flag and joins the thread. If memory runs out, the job leaves the overview empty and the tiles are made one by one as before.

Once that logic grows, paint and viewSize in the document are the wrong home. So I move them into a ZoomedView that wraps the TiledImage, probably owning the reduced levels, and the document holds m_zoomed in place of m_reduced. setPicture resets it, and apply and changedWithin invalidate it over the changed area exactly as they did m_reduced. viewSize just forwards. paint keeps zoom 1 on m_marked directly, clipped to rect(), which is the same as the old viewSize(1) clip. Every other zoom goes to m_zoomed. TiledImage gains tileAt(column, row) for the new code. The header swaps the reducedlevels include for zoomedview, and the resample include leaves this file.

Tests should pin down that viewSize returns the same sizes as before, including 0 for an empty side and 1 for tiny zooms. Painted output at 1, above 1 and below 1 should match, and painting after an edit should reflect the edit. For a large picture, resetting twice in a row, and destroying the document while the overview job is running, must neither hang nor crash. A level 3 made from the overview should equal one made tile by tile.